A customer station can send the console a message of any length, and any number of them, and the console's messages list keeps all of them. One chatty or misbehaving station can therefore fill the operator's memory and slow the console for every other station. Long messages should be cut to a sane length with a visible ellipsis, and only the newest rows should be kept. Every view of the list has to stay in step when old rows go.

At present ConsoleWindow builds the messages area itself in buildSidePanels. It creates a QTreeWidget (m_messages) with PC/HORA/MENSAJE columns and a QLineEdit (m_messageText), and it wires showMessageRow to MessageList::rowAdded and the tree's clear to cleared. MessageList::add simply appends every row, uncut. I'm capping it in the model: text is kept up to MaxTextLength and marked with "…" when cut, and the oldest rows are removed once the list holds MaxRows. A new rowsDropped(count) signal reports the removal. With that signal, a view that mirrors rows by index has to remove its first rows too, or its indices drift from the model.

Rather than teach ConsoleWindow that extra bookkeeping, I'm moving the whole panel into its own MessagesPanel widget, which owns the list, the entry line and the signal handling. The console then only holds m_messagesPanel, and the panel keeps the "panelmensajes" object name so the screenshot tool can still find it. The caption helper areaCaption moves out to a shared header, since the panel needs it. In the console window's header I'm adding an ActionStore reference to ConsoleServices, now passed to clearFreeCounters, and a showConfigButton helper with an m_configButtonShown flag. Tests should pin down three things: a message exactly MaxTextLength long is kept whole, one character more is cut and ends in the ellipsis, and adding row MaxRows+1 emits rowsDropped(1) while the panel's row count stays at MaxRows.